The desktop program's command line still answers in CLI11's English: its help headings and usage errors are not in Portuguese, while the `extrato` command line is. Both programs should read the same in Portuguese, with one wording for help and errors, not two copies that drift apart.

Today the CLI header declares five things in namespace cli. Version and PresentInPortuguese belong to the command line itself. NameGroupsInPortuguese, UsageErrorText and OneOf are generic Portuguese dressing for CLI11. The GUI's launch-option parser builds its own CLI::App and gets none of it. Rather than copy those helpers into the GUI, I'm moving them into a header under apps/common that both programs include, and dropping their declarations here. The GUI parser then calls apps::PresentInPortuguese on its app. The CLI main calls apps::NameGroupsInPortuguese, and apps::UsageErrorText now takes the app as well as the error.

The CLI's own PresentInPortuguese stays, because it carries the exit-status footer. The GUI's footer is about Qt environment variables, so that part is not shared.

Plenty of command code probably still calls cli::OneOf unqualified. A using-declaration for apps::OneOf in namespace cli keeps those callers compiling without touching each one. The implementation file still needs a look so the moved definitions are gone from it. A test should check that a bad GUI option gives a Portuguese usage message.